Under the Qt platform, nothing checks how keyboard input behaves in an ordinary dialog window. When a check box has focus, Enter should click the window's default push button and leave the check box as it was. Tab should move focus to the next control, and Enter in a text field should produce that field's own action carrying the Return key code. A regression here would quietly break keyboard-only use of dialogs.

The Qt tests already cover a mouse click toggling a check box and a message box answered with keys. They do not cover keys typed on the controls of a plain window. I plan a test that builds a titled window with three controls: a button created with style 2 (probably a check box), a text field, and an OK button created with style 4 (probably the default push button). After draining startup events, it gives the check box focus with ActivateGadget. It then sends Return through xdotool, after a `windowactivate --sync`, so the key reaches our window rather than whatever has focus on the X server. The test waits for an event of kind 0x401 with source filter 0, which is probably "any source", so a wrong source is reported as a mismatch rather than a timeout. The test checks that the source is `ok` and that ButtonState(check) is still 0, so Enter did not toggle the box.

Next it sends Tab, a short pause, then Return. This time it waits specifically for an event from `field` and expects `data` to be 13, the carriage return code. This step relies on focus staying in the window after the first step. The generous timeouts and the drain calls are there to absorb the X server's latency.